Several declarations and statements in this archive helper file, like others across the project, run past the line-length limit the rest of the code follows. That makes them awkward to read and review, and a formatting check would flag them. Rewrap the over-long lines to the limit so the sources read consistently. Behaviour must not change at all.

The file has some lines that are too long. Both parameter lists, of TransferObjectValues and of AppendCopies, sit on one line each, and so does the items.reserve call that caps the reservation at the smaller of the claimed count n and ar.stream().Remaining() divided by std::max of min_element_bytes and 2. These lines run well past the width used elsewhere, which is probably 100 columns, going by how nearby code is wrapped. I break the parameter lists after a comma and align the continuation under the opening parenthesis. The reserve argument moves to its own indented line. Tokens, order and logic all stay exactly as they are, including the reserve bound, the ReadCount(2) call and the "missing element in an object array" failure path.

I do this the way the formatter would, not by hand in my own style, so a later formatting pass leaves the file alone. The same pass also reaches other files. There it wraps long signatures such as ReadOutlineDocument and ReadPlacedShapes, and it joins lines that now fit, such as BuildSeparableDictionary. Declarations in headers are wrapped the same way as their definitions. No test needs to change. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.